A slice with neither a tag nor a note is left out of the day's list, of reports that require no tag, and of the exported report and its total. This happens even though it holds tracked time, for instance the part started with "+" inside an interruption. Every slice without a tag should be listed, counted and exported, whether or not it has a note. Otherwise the day's totals undercount the time actually tracked.

The export test currently pins down that a slice kept for its note without a tag becomes a line of the file. The neighbouring tests show the present behaviour: a slice with neither a tag nor a note, or with only an empty notes row, drops out of today's list and of every report that requires no tag. That loses real tracked time. The interruption flow can produce such a slice: the part started with "+" has no tag, and after a relaunch it would vanish and be missing from the exported total. I would rather drop the filter on "has a note" for reports that require no tag than keep a note rule that counts some untagged time and not the rest. Reports that require a tag still list only tagged slices.

For this test I keep the noted slice and add a bare 15-minute slice at 10:00, half an hour after it ends. The export should write it as its own line, with an empty field where tags and notes go, "0:15\t0.25\t\t\n". The total line should then read 0:45 and 0.75. That checks both the line and the sum. The selection logic behind reports, today's list and export probably shares one query, so I still need to look at that query and change it there once.